The submit text box sizes itself to its line count wrongly when a style sheet adds padding or a border that the contents margins don't report, so text gets clipped or extra space shows. It should fit its lines exactly once it is on screen, including when it first appears.

Right now heightForLines adds the line spacing times the line count, twice the document margin, the top and bottom contents margins, and a flat 2 pixels for the frame. That works for the default frame. A style sheet's padding and border are not reported in contentsMargins(), though, so any widget styled that way gets the wrong height. The fix is to measure the real chrome as height() minus viewport()->height(). That number is only meaningful once the widget is visible and its viewport has a nonzero height, so before that I keep the old estimate of margins plus 2.

Measuring is only worth it if the height is worked out again after layout. For that I override showEvent, calling the base class first and then fitHeight(), and I declare the override in the header. One edge case is a hidden widget whose viewport height is 0, which has to fall back to the estimate. A test should set a padded style sheet, show the widget, and check that its height equals the lines' height plus the actual frame.